The data build takes the pronunciation a record shows (the IPA decoded from its codes by the engine's table) whether or not a learner could copy it. Many of these forms are unusable: some are empty, keep the source's dots or brackets, are only part of a word, list several variants, use letters outside the British alphabet of the code table, carry American or inconsistent vowels, have lost a sounded g, or have no stress mark. The build should take a pronunciation only when it is clean. Its check should report why each rejected one failed, counted by kind across every word of every book.

Today this file turns source text and synthesiser IPA into codes (phoneticCodes, entryCodes) and folds synthesiser IPA for display (dictionaryIpa). Nothing judges whether the pronunciation a record finally shows is one a learner can copy. I want a single function, phoneticFault, that takes the shown IPA and the headword. It returns a short name for the first fault it finds, or an empty view when it finds none. The build can then gate on emptiness, and the check can tally the names. Returning a string_view of fixed literals keeps that tally simple and the names stable.

The checks run in a fixed order, so each form gets one reason. I trim the IPA first, and an empty form is "none". Next come the source's leftovers: a '.' is "dot", and a bracket is "parentheses". A '-' at either end, next to a blank, or anywhere when the word itself has no hyphen is "partial". A comma, a ';', or more blanks than the word has is "variants". I compare against the lowercased word, so "ice cream" may keep its blank. Only then do I scan characters against the alphabet: the consonants, the vowels, the three marks, the blank and the hyphen. An 'a' must begin ai or au, and ɑ must carry its length mark. Anything else is "symbol", which also catches o, c, x, y and capitals.

The sound checks come after the symbol check, because they assume the letters are already known. A j or an r must be followed by a vowel. I skip stress marks when looking ahead (nextSound) but not length marks. So a j or r at the very end, before a length mark, or before another consonant is a fault. The j case stands for the source's j written for ʊ, and the r case for an American form. A bare ɛ that does not start ɛə is "ɛ", and an e before ə is "eə", so the rest of the data stays consistent.

The source's '^' for ɡ tends to get dropped. I strip the stress and length marks and compare the ends against the word. If the word starts with g but not gn, the sounds must start with g, dʒ or ʒ. If it ends with g but not ng, they must end with g or ʒ. Otherwise the fault is "lost ɡ". The exceptions keep gnome, gem and sing from being flagged.

Last, I split on blanks and count syllables in each part. A syllable is a run of vowel letters, with a length mark continuing the run. Any part with two or more syllables and no primary mark is "no stress". The vowel set used here, isShownVowel, is deliberately wider than the alphabet and includes y and o. That does no harm, since those letters are already rejected as "symbol". I need std::count, so I include algorithm. The header comment documents every kind, because the check reports them by name. The call sites in the build and the check still need a look so they use this function.

Tests should give each kind in order: empty or blank input, dot, parentheses, leading or trailing hyphen, and a hyphen when the word has none. They should cover extra blanks, "ai" accepted and a lone "a" rejected, ɑ with and without ː, and a final j or r. They should cover ɛ against ɛə, and eə. For g, they should cover "go" missing g against "gnome" and "gem", and "big" against "sing". They should also cover two-syllable words with and without ˈ, and a clean form that returns empty.